The roughness stage's run function takes the whole analysis engine and reaches into its fields directly. That hides what the stage really reads and writes, and it keeps the stage tied to the engine. The roughness stage should receive only the state, input buffer, context and frame it actually uses, in line with the other stages being narrowed the same way.

Today run_roughness takes AnalysisEngine& plus HopInputs&. Through the engine it reaches engine.roughness for its state and engine.roughness_input for the stereo samples it pushes and clears. It also reads engine.ear_split to choose a worker, engine.stage_flags.annoyance_enabled and engine.wants.roughness_wanted to decide whether the evaluation is consumed, and sample_rate, sample_count and hop_size to build the WindowStamp. It writes engine.frame.roughness. The removed kRunners table forced every stage to share the signature (AnalysisEngine&, HopInputs&), so with that table gone each stage can declare its real dependencies.

I am changing the declaration to take RoughnessStageState&, HopInputs&, const StageContext&, StereoSampleBuffer& and AnalysisFrame&. For this the header needs stage_context.hpp and sample_buffer.hpp. In the body, the ear-split worker comes from context.ear_split, and the flags and wants come from context.stage_flags() and context.wants(). run_annoyance will take a const RoughnessStageState&, so the roughness totals stay readable there. The call site where the stages are dispatched still needs updating, and I should check it. The behaviour must not change: if there are no analysers the input buffer is cleared, evaluation happens only every kEvaluationEveryHops hops, and the frame is written only when roughness is wanted. A test should compare the roughness records and their stamps before and after the change.